The decode tool still calls itself "viewer-decode" everywhere it talks to the user: in its header comment, in the usage line, and in its error messages about a bad device path or an unwritable output. The tool is now known as "korvane-decode", so these messages name a program that users no longer run. That is confusing, and it breaks scripts or logs that look for the current name. Every user-facing mention should use "korvane-decode".

The tool names itself in four places. The header comment describes "viewer-decode" and gives its command-line synopsis. `Usage()` prints a usage string beginning with "usage: viewer-decode" and returns 2. `main` prints "viewer-decode: %s is not a device path" when `HostPathToDevice` fails, then returns 1. It prints "viewer-decode: cannot write %s" when `WriteBmp` fails, then deletes the bitmap and returns 2. Those exit codes and control flow are fine. Only the name in the text is out of date.

I'll replace the literal name in each of the four places and change nothing else. I could take the name from `argv[0]` so the text always matches the binary. But messages would then vary with how the tool was invoked, tests would get harder to pin down, and this is a rename, not a behavior change. Fixed literals stay consistent with how the file already works.

I'm leaving one thing alone that I noticed. The usage string lists `--photos`, but the header synopsis doesn't. I'm not fixing that here because it's outside the rename.

Other things probably carry the old name too: the build target, install rules, scripts that call the tool, and tests that match stderr text. I'll search the project for "viewer-decode" and update what refers to this tool. A test should run with bad arguments and check that stderr starts with "usage: korvane-decode" and the exit code is 2. It should also cover a non-device input path and an unwritable output, checking the new prefix and exit codes 1 and 2.